In this benchmark harness, the main-loop heartbeat that measures stalls lives inside the agent-run class. That class has a private client-less constructor used only to watch an idle loop. The result type is nested in the agent class, so callers must spell it through that class even for the idle baseline. The heartbeat needs to stand on its own, so that any stretch of the GTK loop can be watched and compared the same way. The report output has to stay exactly as it is today.

Today `AgentRun` does two jobs. It drives the 50-call agent run, and it owns the 1 ms heartbeat on the GTK main loop: `beat_while`, the `heartbeat` callback, `sched_stat`, and the members `loop_`, `last_beat_`, `last_stat_`, `longest_*` and `gaps_`. `Stalls` is nested inside it. To get the idle baseline, `idle_loop` builds an `AgentRun` through a private constructor that leaves `c_` null and never touches the agent fields. It then stops the loop through the static `stop` callback. The `main` function refers to `AgentRun::Stalls` and `AgentRun::idle_loop` even though the idle measurement has nothing to do with an agent.

The fix is to split the heartbeat out into its own class, `Heartbeat`, and move `Stalls` to namespace scope next to it. `Heartbeat` gets `watch(start)`, which creates the loop, arms the beat, calls `start`, runs the loop until `quit()`, and then computes the summary. It also gets a static `alone(seconds)` for the idle baseline, which arms a timeout that calls `quit()`. `AgentRun` keeps only what belongs to the agent and holds a `Heartbeat heart_`. `next()` calls `heart_.quit()` after the fiftieth call instead of quitting `loop_` itself. I could have kept one class and just made the client optional, but a null-client path inside the agent class is exactly the smell here. Composition also lets `sched_stat` move with the heartbeat, since only the beat uses it.

One field does not move cleanly: `own`. It is the processor time the harness's own work took on the loop, tracked through `thread_cpu_ms` around routing calls and taking answers. That is agent work, not heartbeat work, so `own_` and `thread_cpu_ms` stay in `AgentRun`. `watch` leaves `own` at its default 0. `AgentRun::run()` fills `out.own = own_` after the watch returns. The idle loop then reports 0 for `own`, which is what it reported before, since the client-less instance never added to `own_`. I'll build `Stalls` field by field instead of with the positional aggregate, because dropping `own` from the middle would otherwise shift every later value by one slot.

Edge cases. After `g_main_loop_unref`, `watch` should reset `loop_` to null so that a stale `quit()` cannot touch freed memory. `gaps_` and `longest_` are not reset between watches, but each `Heartbeat` is only used once (one per `AgentRun`, and a fresh one in `alone`), so that matches current behaviour. The timeout in `alone` can be a captureless lambda, which converts to a `GSourceFunc`, so the separate `stop` function is no longer needed. `heart` lives on the stack of `alone` until `watch` returns, which is after the timeout has fired.

Beyond this class, `main` changes `AgentRun::Stalls` to plain `Stalls` for the `empty` baseline and in the `report` lambda's parameter. The idle call becomes `Heartbeat::alone(s.seconds)`. The printf formats and arguments stay the same, so the output lines do not change. `Clock` and `SchedStat` must be declared before `Heartbeat`, and they probably already are, since `AgentRun` used them at that point.

Nothing here changes what is measured, so the check is that the report still comes out the same. A run should print the same fields with sensible values. `own` should be nonzero for agent runs; the idle-loop line does not print it. The idle watch should last about the requested seconds, and a run should end after 50 calls rather than hanging, which confirms that `quit()` is reaching the right loop.